The server book dialog gives no way to find an entry in a long book, and no way to move an entry's address out of the dialog or in from outside. Users scroll through the list by label and retype addresses by hand. I want to be able to search entries by any part of their label, server or start directory, go on to the next match with F3, copy the selected entry as a link, and paste a link from the clipboard as a new entry that the user confirms first. All of this should be reachable from the keyboard and from the context menu. If another program changes or deletes a found entry in the meantime, the dialog must not select it.

Right now the dialog's message map binds selection changes to an inline lambda. That lambda clears m_selectionLost and calls ShowDetails, falling back to EntryGone. F2 and Delete come through dedicated EditKey and DeleteKey notifications. The context menu offers edit, duplicate, delete, import, export and restore, and nothing else. NewEntry builds a CNewEntryDialog itself and appends what the user confirms. ImportSites builds its own worker list from GetCurrentPluginArray inline. Nothing here searches, copies or pastes, so the features have to be built up from these pieces.

The key bindings can't stay as one notification per key, because I need Ctrl+F, F3, Ctrl+C and Ctrl+V as well. I'll move all of them to a generic Key notification that carries a QKeySequence, using the standard sequences QKeySequence::Find, Copy and Paste so the platform conventions hold. The context menu gets "Adresse kopieren", "Adresse einfügen …" and "Suchen …". I'll set the same shortcuts on the menu actions so users can discover them there. Copy depends on a selected entry. Paste and search depend only on an open store, like import.

User selection and selection from a search have to behave the same way. So I'll pull the lambda's body out into SelectedByUser and call it from the search path too. The search itself goes in a separate dialog working over the store. I keep its text and its index (shared_ptr<const CEntrySearch>) as members so F3 can continue without reopening anything. A search result is a snapshot, and the outside-change timer may have re-listed the book since it was taken. For that reason SelectFound re-lists if the listing isn't current. It then maps rowid to ordinal to line, and compares the store's current entry with the one the search showed. If the entry is gone or differs, it tells the user and selects nothing, as the task requires. FindNext is similar: I map the index's matches onto ordinals once, then walk the lines starting after the current selection, wrapping around. With no selection GetCurSel gives -1, and the walk then starts at line 0. For each candidate I re-check the live entry with CEntrySearch::Matches, so a stale index never selects something that no longer fits. If there is no index or the text is empty, F3 just opens the search.

Copy goes through ShowDetails first, so the details describe the live entry. It then builds the link from m_strServer and m_strStartDir and puts it on the clipboard both as text and as a URL, so apps that want either can take it. If the address can't be turned into a link, I'll tell the user rather than copy something broken. Paste prefers the clipboard's first URL, fully encoded, and falls back to plain text. It parses that into an entry, picking the plugin from the loaded workers. That's why the worker list moves into a loadedWorkers helper that import now shares. The shared WorkerFor and EntryOfSite in the import code probably back that parsing. Paste respects RefusedAsReadOnly.

To prefill the new entry dialog without copying the append logic, NewEntry turns into AddEntry with a prepare callback. Plain "Neu" passes a no-op, and paste calls Prefill. CNewEntryDialog needs that Prefill method. The header needs the new members and the includes for centrysearch and cserverbookstore, since SelectFound takes a CServerBookStore::Entry by reference.

Tests should check the following. A found entry that changes before the user confirms is not selected. F3 wraps around and skips entries that no longer match. A copied link pasted back prefills the same server, start directory and plugin. Pasting text that isn't a link shows the reason and opens no dialog. Paste does nothing on a read-only book.